When a handler in the host returns without writing any reply to a request, the client gets only the request's end frame. Nothing in the host's log says this happened, so a console sees a silent request and an operator has nothing to go on. The host should log a warning whenever a handler answers a request with nothing. The warning should name the handler, the request's sequence, the user, the connection and what the handler returned. Requests that were answered should produce no such line, so the warning stays a useful signal.

As things stand, a handler can fall through without a reply. This happens with a lock frame whose operation the lock does not have, or with a stream record whose element walk stops before the record's end (2052). The client then receives just the end frame and no reply items. The host does not record that the request was answered by nothing, so the failure shows nowhere except as an empty reply on the console's side.

I want the dispatch path to notice when a request produced no reply before its end frame is written, and to log a NOTICE-level warning. The line should read roughly "warning: <handler> answered nothing to request <sequence> of user <n> on connection <id> (it returned <rc>)". The natural place for this is wherever the host already knows the handler name, the sequence and the handler's return value. It is probably the same place that writes the end frame, and that still needs a look. Checking whether anything was written is better than judging by the return code, because handlers return varied values whether or not they replied. The condition I care about is an empty answer, not a particular rc.

The test should pin down both sides. It sends a lock (answered), then a mount-path stream whose text element is longer than the handlers' element buffer, so the walk ends early and nothing is applied. Then it sends a lock operation 9 that the lock does not know (unanswered), and finally an unlock (answered). It checks each reply set against what is expected. After stopping the host it runs a regex over the log. Exactly two warnings must appear: onMsgSetMMMountPath for 11 and LockMMConfiguration for 12. Neither answered request may appear.

The test needs a small helper that builds a stream request frame from the handler name, sequence, stream and element count. The host must run with TK_LOG_DIR set so the log is collected. The warning format has to stay stable enough for the regex, including a possibly negative return value. The user id in it is 1 for this connection.